When I scan a journal issue whose number matches no expected issue, the new entry shows the right issue number. But its date, volume and description come from the next expected issue, and the focus lands somewhere other than the date. The entry should hold nothing of that other issue and should be ready for me to enter its date.

Today openScannedEntry calls Command2_Click, which opens a new entry proposing the next expected issue. When proposeExpected fails for a non-empty add-on, it only overwrites Text5 with the add-on read as a number. Text3, Text4 and Text6 keep the date, volume and description of the proposed issue, which is not the issue in hand. Focus stays wherever New put it. I could stop New from proposing anything, but it is probably shared with the manual button, so instead I clear those three fields in this one path. Then I set Text5 and move focus to Command9, the date picker, because the date is what the user has to supply first.

I'll restructure the condition as an early return so the branch reads clearly. The test should cover a plain add-on like "40" and a zero-padded one like "00099". The padded one should give issue number "99". In both cases Text3, Text4 and Text6 should be empty and the focus should be on Command9. Before each scan the test queues an OK for the "no registered issue yet" message box.